The hostile-requests test runs the server through a separate helper, while the other server tests use the shared test program runner. That runner can only start a program, read its output, signal it and wait for it. It cannot tell whether the program is still running, and it cannot report how much memory the program uses. The hostile test needs both: it checks after every attack that the server is up and stays under a memory bound. Under AddressSanitizer the resident size is also inflated by freed memory held back, so the bound means little there. The runner should provide what this test needs.

Today `Program` forks, points the child's stdout at a pipe and execs `APPSERVER_PROGRAM`. Its `Wait` blocks in `waitpid`, sets `pid_` to -1 and returns the exit code, or 128 plus the signal. No status is kept. The hostile test calls `server.Alive()` and `server.ResidentKb()` after each attack, so `Program` needs both.

For `Alive` I use `waitpid` with `WNOHANG`. The catch is that a reaped child cannot be reaped again. So when the child turns out to have exited, I store the decoded status in a new `status_` member and mark `pid_` as -1. `Wait` then does the blocking wait only if the child is still unreaped, and always returns `status_`. That way the test's final `Signal(SIGTERM)` followed by `Wait()` gives the right code even if an earlier `Alive` already collected it. `Alive` returns false when `pid_` is not positive. `ResidentKb` reads `/proc/<pid>/status`, finds the `VmRSS:` key, returns its value in kB, and returns -1 if the key is missing. It is only meaningful while the child is alive, and it depends on Linux `/proc`.

AddressSanitizer's quarantine keeps freed memory resident, which would break the test's memory bound for reasons that have nothing to do with the server. So in the child, just before exec, I append `quarantine_size_mb=8` to any existing `ASAN_OPTIONS` instead of replacing them. This has no effect on builds without ASan.

The test's switch to `Program` uses `PortOf` on the first output line and passes `--log-level warn`. Probably that keeps the output pipe from filling with log lines. A test should pin down that `Wait` after `Alive` has already reaped the child still returns 0 for a clean SIGTERM stop.